Membership bytes are carried around as raw byte vectors, and every caller that wants the member positions of a component scans them on its own terms. AppendNonZero and the export's Members helper should take the model's own membership type instead. The positions found must stay the same: ascending, within the first n bytes.

Today AppendNonZero takes a std::vector<uint8_t>. It skips eight zero bytes at a time by reading them as one 64-bit word, then finishes with a byte-by-byte tail. Its header comment says this is because a component covers only a small part of its model. Membership now has its own type, TMembership, with a helper that finds the next set position, Membership::Next. Keeping a private word-skipping loop here would duplicate that search and tie this code to the vector layout. So I change the parameter to const TMembership& and loop Next from 0, then from i + 1, until it returns n. That means the header and the pose source need to include model/Membership.h. The word-skipping note in the comment goes away, since that detail now belongs to Membership.

The export's Members wrapper takes the new type as well. It still clamps n to bytes.size(). The test's hex dump lambda follows too. I still need to check that data() and size() exist on TMembership. Tests should cover members at position 0, at n − 1, on both sides of a block edge, and an empty membership.